Parents have no quick way to set up a worksheet that matches a school grade and unit. The 更多设置 window should offer grade-and-unit presets, such as "二年级上 · 100以内连加连减". Choosing one should fill in the main settings, say what it set, and make a sheet of several parts in order. Once the parent changes a setting by hand, the preset should drop away.

Today the lesson settings window (a QWidget holding carry, table and shape combos and a remainder check box) reads the main window's boxes through a StartInputs callback and recounts in updateCount. The sheet is built from a single part produced by PartSpecFor. A preset needs two things that do not exist yet. It has to write into the main window's boxes, so I will give the window an applier callback, set through setMainApplier, instead of reaching into the main window. It also has to carry several PartSpecs. Start will commit those parts into a Math::presetParts vector, and SheetOfCommittedSettings will use that vector in place of the single part when it is non-empty.

The awkward part is telling apart the preset's own writes from the parent's later edits. While a preset is being put in place, an applying_ flag keeps the changed signals from calling dropPreset. Any later change, whether in this window's controls or through mainSettingsChanged from the main window, resets the combo to index 0 and clears the parts. A presetNote_ label lists the parts. The test should pick the 二年级上 preset and check that the boxes read 100 and 50 and that the note text is right. It should then check that the 50 problems come in order: 15 连加, 15 连减, then mixed signs, each answer under 100. Last, typing 40 into Combo2 should put the preset back to index 0 and leave presetParts() empty.